The frozen screenshot reaches the overlay page as one large PNG, and the page has to decode it in a single piece, which is slow on big displays. The page should be able to fetch and decode the frozen picture as several horizontal bands side by side.

Right now png_encode_thread in this header's implementation calls encode_png with the fast preset and stores only the one whole PNG in FrozenDisplay. The overlay page therefore gets a single image that it cannot split up for decoding. Running a second encode just for bands would double the compression work on the capture path. So I'm having the encoder produce the bands from the same compressed strips it already makes for the whole image. The catch is that a band's first row has to use filter None and have no deflate history before it. Then the thread stores the whole PNG and the bands separately, using encode_png_banded.

The page asks for bands by number, so the count and the row split have to be one fixed contract. I'm putting kFreezeBands = 4 here, and the comment spells out that band k holds rows [k*h/n, (k+1)*h/n). The encoder makes no bands when the count is below 2 or above the image height, so png_bands can come back empty for a tiny display, and the page will probably need to fall back to the whole PNG in that case.

The tests should check two things, the first for several odd sizes in both fast and slow modes. First, each band decodes on its own to exactly its rows, and the whole PNG still decodes to the full image. Second, asking for a single band gives bytes identical to a plain encode.